In a property sheet, pages shorter than the tallest page do not keep their rows at the top. The spare height goes to a label, which then shows its text far down the page, or it spreads the rows apart. Such pages should keep their rows at the top, with the empty space below them. Pages that have a list, frame or stretchable column should still grow to fill the height.

PropertyPage::Build lays out each page's body from its table through detail::BuildBody, and the page widget's layout then gets whatever height the sheet gives it. The sheet is as tall as its tallest page, so shorter pages get more height than they ask for. When nothing in the table wants to grow vertically, the layout hands that extra height out anyway. A label gets it and draws its text in the middle, or the rows drift apart. I don't want to change every label's alignment or touch BuildBody's row logic. The simpler fix is to check the page's top layout: if it is a QBoxLayout and its expandingDirections() lacks Qt::Vertical, I append a stretch at the end so the spare height collects below the rows. Pages that do expand, such as a list, a frame or a column stretch, are left alone. If the layout is not a box layout, the qobject_cast fails and nothing happens.

A test should open the account sheet and visit each page. On each page it should record where every visible widget sits. It should then lay the page out alone at its sizeHint height and check that no widget moves. It should also check that the sheet really gives some pages spare height, so the test isn't vacuous.